Reorganising the thesaurus while the lookup window has a grid bound to the table costs far more than it should. The run moves the table's cursor over every record while the window is hidden, and the grid and its row header react to each move as if someone were watching. A hidden grid should not follow the cursor record by record. When it is shown again it should stand on the table's current row. The row header should still mark the current row with a small black triangle on that row and nowhere else.

Today the model owns the current-row mark. It keeps m_markedRow and a pre-rendered triangle pixmap, and returns that pixmap as the vertical header's DecorationRole for the marked section. On every cursor change in tableChanged it emits headerDataChanged for the old and new rows, and then cursorMoved(row). The grid's followCursor answers each cursorMoved by setting the current index, scrolling and selecting. The grid does this whether or not it is visible. During reorganiseThesaurus the cursor visits every record, so each step pays for header invalidation and a selection change that nobody sees.

I want visibility to decide what happens, and only the view knows whether it is visible. So I am moving the mark out of the model and into the view. A QHeaderView subclass will keep the marked row, repaint only when it changes, and draw the triangle itself in paintSection after the base paint. The style may leave the painter clipped to the section's label, which is empty here, so I reset the clip to the section rect before drawing. The model loses the pixmap, m_markedRow, the DecorationRole branch, the QPainter/QPolygon/QPixmap includes and the headerDataChanged emission. tableChanged then only resets on a Layout change and emits cursorMoved(cursorRow()). Keeping the mark in the model would still emit header signals for every record even if the grid skipped its own work.

In followCursor, a negative row or a missing model clears the mark. If the grid is hidden, I record m_behind and return before touching the selection or the header. Otherwise I clear m_behind, do the usual move and mark the row. A showEvent override will call followCursor(m_model->cursorRow()) when the grid is behind and has a model, so it catches up in one step. The m_following guard around setCurrentIndex stays as it is, so the catch-up does not push the row back into the table. I will add an indicatorRow() accessor so tests can ask which row is marked.

For tests, the grid-follows-cursor case should check that indicatorRow() is 150 after moveToRow(150). It should also grab the vertical header and confirm that dark pixels appear inside section 150 and nowhere outside it. The reorganisation test should check that after the run the grid has all its rows and that its current row equals table.currentRow(). I will also extend the window benchmark with an argument that binds a hidden grid, so the cost of following during the run shows up.